Estimating a job's time talks to the motion card differently depending on whether the card is the simulator or a real driver. With a driver, the current command position of each axis is read. With the simulated card, no position is read at all. A job should make the same card calls either way, so runs on the simulator match what a driver sees.

Today EstimateCardFor checks first whether the card is a SimulatedCard. If it is, it returns a copy and never calls get_command_pos. Otherwise it builds a fresh SimulatedCard from the sim machine file and params and calls adt8940a1_initial. Then, for each axis from kAxisX to kAxisA, it reads the axis from the real card and passes the value straight into set_command_pos. So the reads happen only on the driver path, and they are interleaved with setting up the copy. Any comparison of call sequences between the two card kinds therefore differs.

I'll read every axis's command position from the card up front, before the dynamic_cast, into a std::array sized kCardAxisCount and indexed by axis - 1. The driver branch then sets positions from that array. I could add the reads inside the simulated branch instead, but one read ahead of the branch keeps both paths identical by construction.

The indexing assumes kAxisX is 1 and that kCardAxisCount covers kAxisA. I should check both. Reading first also means the reads happen even if loading the sim machine file fails.

A test should record card calls and show that each axis position is read exactly once, in the same order, whether the card is simulated or a driver. It should also confirm that the estimate card still starts at the driver's positions.